When a string legato line has no span of its own, drawing it writes the span it works out back into the note's slur field. The note data is then changed just by drawing it. Once stored, the span stays fixed even after later notes on that string move. Drawing should leave the document untouched and work the span out again on every draw.

In DrawStringLegato the low four bits of note.slur hold the span. When they are zero, the code takes the span from FindNextNoteOnString: it uses found minus index, capped at 5, or 2 when no later note sits on that string. It then ORs that value into note.slur. After that the note seems to have an explicit span. Editing the notes after it cannot change it, and the document can look modified although the user only viewed it. Other drawing code probably has the same habit with text offsets, captions and chord charts writing back into the model, and those should be checked as part of the same cleanup.

The fix is to keep the computed value local and drop the write. It is cheap to compute, so caching it has no real benefit. A span that is already nonzero is still used unchanged. A test should draw a note with a zero span and check that note.slur is unchanged afterwards. It should then move the next note on that string and check that the line length follows.